Benchmark runs in runLoad start too soon. The settle wait before each run treats the service as caught up after only a short quiet spell. The service can still be storing rows that an earlier run left waiting, and those rows then land inside the next run's measurement. The quiet window needs to be long enough to cover those pauses so that each run measures only its own work.

Before a run, runLoad polls poller.maxRowId() every 250 ms. It resets quietSince whenever the max row id changes and leaves the loop once no new row has appeared for 1.5 s. It also stops when the 120 s settleEnd deadline passes or the service is no longer running. The service probably flushes its backlog in batches with gaps that can exceed 1.5 s. The loop then mistakes a gap between batches for settling, and leftover commits get counted against the next run.

The simplest fix is to raise the quiet threshold to 5 s and update the comment to match. I am not adding a smarter signal, such as asking the service for its queue depth, because the poller-based check already works and only the window is too short. The 120 s cap stays as it is, so a service that never goes quiet still cannot hang the benchmark. The cost is at least 5 s of waiting per run even when nothing is pending. A useful check is that rows committed after a run begins belong to that run and not to an earlier one.